The person details form ignores the frame's record toolbar. Insert, change, delete and the scroll buttons should act on the form's directorships list. The ditto (history) button should recall a field, except in view mode. When the list that opened the form supports moving between records, the move buttons should save the person as Save does and then go to the next or previous person. A form that cannot save should just close. If the save fails, the form should stay open and the move should be dropped. The director, dividend and share class forms get the same toolbar behaviour, and the person form should match them.

Today UpdatePerson runs its event loop without any toolbar handling. Each event goes first to f.lists.handle, then to the timer branch and the other branches. A toolbar press therefore reaches nothing useful. The other record forms are gaining the same toolbar at the same time: setToolbarTarget and enableToolbar from the runtime, and takeDittoButton, takeRecordMove and toolbarPress from the shared record_toolbar helpers. I will follow their pattern here so the person form behaves like its neighbours.

The setup is a small setToolbar(w, f), called once after applyCorporateLayout, just before the loop starts. It points the toolbar at LIST with INSERT, CHANGE and DELETE as the list's own buttons. It enables insert, change, delete and the six moving buttons. It enables TOOLBAR_HISTORY only when f.request != 6, because ditto in view mode makes no sense.

The press handling goes into toolbarPressed, checked ahead of f.lists.handle so the list never sees a toolbar event first. It tries the following in order. First, forwardToolbarButton, which passes the press on as the target list's own event. Second, takeDittoButton with kRecallKey. Third, takeRecordMove, but only when f.movesOffered is set. Anything else falls through to common::toolbarPress, which returns false when the event is not a toolbar press at all.

f.movesOffered is read once at the start of UpdatePerson from takeRecordMovesOffer. That is probably a one-shot offer left by the calling list, so I read it before GLOBALREQUEST is cleared, alongside the request itself.

moveToRecord mirrors the Save path. If the user lacks kSave or the form is in view mode (request 6), it sets response 2 and posts EVENT_CLOSEWINDOW. Otherwise it calls save(w, f). On success it sets f.saved and closes, so the closing steps and the list can carry out the move. On failure it clears VCRREQUEST, so the pending move is dropped while the user fixes the form. I considered letting the move close the form without saving, but that would lose edits silently. Routing through save also keeps the existing validation and warnings.

Saving during a move exposes a weakness in callKeeping. It copies PER back after a called procedure, but a called window that reads other persons also moves the PERSON file's position. The later save could then write against the wrong record. I will replace the manual copy with KeptRecord<PERSON_RECORD> over PERSON and PER, so both the record and its position are restored on scope exit. The director form's choosePerson is moving the same way.

While I am here, I will drop the file-local bindText and bindSwitch templates in favour of the shared bind from runtime/ui/binding.h. The birth date moves to bindPicture with "@d06b" instead of .picture().use(), and PERSONID goes through bind as well. I need to check that the shared bind handles the Text fields, the switch-style checkboxes and the numeric PERSONID with the same "1"/"0" and clip semantics as the old helpers.

Tests should pin down several cases. A move with a successful save closes the form with saved set. A move whose save fails leaves the form open and VCRREQUEST at 0. A move in view mode, or without save rights, closes with response 2. History is disabled when request is 6. Without a moves offer, the moving buttons are not taken as record moves and fall through to toolbarPress. Finally, callKeeping around a procedure that reads another person leaves both PER and the file position unchanged.